Over RTP-over-RTSP (interleaved) transport the client ignores the camera's RTCP. It never sends receiver reports, and it sends no BYE when it stops. Over UDP it does both. Some servers end a session whose RTCP stays silent, so interleaved streams risk being cut off. Interleaved sessions should answer sender reports and say goodbye the same way UDP sessions do.

Today the stack test for UDP and interleaved modes checks receiver reports and the BYE count only when the mode is kRtpModeUdp. That matches the client. In ReceiveInterleaved the stream parser learns only the RTP channel, and frames on any other channel are skipped. So sender reports arriving on the RTCP channel, which is the RTP channel plus one, go unanswered. Nothing reports loss or sequence numbers, and no BYE precedes TEARDOWN. RFC 3550 and RFC 2326 expect RTCP over interleaved transport to behave as over UDP. I'd rather reuse the existing CRTCPHandler to note the report and build receiver reports and the BYE than write a second RTCP path. The parser then needs a hook that hands whole RTCP-channel frames to the handler and an observer for RTP sequence numbers. The client needs a way to write an interleaved frame back on the socket. I'd send the BYE only if a sender report was actually seen, before TEARDOWN. Short or non-RTCP frames should be rejected.

For the test, I drop the mode condition in this stack test. Both modes must see at least one receiver report within the wait, and the wait after Stop must require the state "torn down" and at least one BYE. The session must end with exactly one BYE. A parser test should also check that RTCP frames arrive whole at every split point, and that non-RTCP frames on other channels are still skipped.